After "THANK YOU", fast transfer sits out the unit's whole re-boot before asking whether it is back, so every job pays that wait even when the unit returns sooner. It should ask every half second and reconnect as soon as the unit answers. It must not give up earlier than the step design would.

Today the step design waits RebootTicks after "THANK YOU", then queries the unit up to QueryTryLimit times, allowing QueryReplyTickLimit + 1 ticks for each query. Fast transfer probably follows the same schedule, which wastes the re-boot time on units that come back quickly. I want fast transfer to query every FastQueryIntervalTicks (10 ticks, the half second from the comment) from the moment "THANK YOU" is sent. The obvious shortcut is to reuse QueryTryLimit with the short interval, but that would give up after a small part of the step budget. So I derive FastQueryTryLimit from RebootTicks, QueryTryLimit and QueryReplyTickLimit, so it follows them if they change. Subtracting one before the integer division keeps the fast budget strictly under the step total rather than equal to it.

The fast-transfer state machine still needs a look so that it actually uses these constants. It also has to count tries correctly when the unit stays silent through several queries while booting, and treat a reply to any earlier query as success. Tests should check three things: queries are 10 ticks apart, a prompt answer ends the wait early, and a silent unit ends the job after FastQueryTryLimit tries, with total time no longer than the step path's.